Listing a very large folder is slow because every entry is processed one after another. Big folders should list faster, but the result must stay exactly as it is today: same items in the order the file system returns them, with correct paths and sizes.

Today readFolder walks the batch of directory entries once. For each entry it converts the name, skips names that can't be represented, and builds a FileItem with makeItem. It does all of this on one thread, with a shared KindCache. For folders with thousands of entries the per-entry work dominates. I want to collect the representable entries first as pending work, each with its entry and decoded name. Then, above a threshold of about 4096 entries, I build the items on several threads and write them back by index. That keeps the output in entry order. A simpler approach would be for each thread to append to its own list and merge afterwards, but then the order could get reordered, and callers and tests rely on the unsorted file-system order. The kind cache probably has to stay per worker, since sharing it between threads would need locking.

The test has to cross the threshold, so I use 5000 files. It compares the names against QDir's unsorted listing. It also checks that each path is joined correctly, and it checks each size, which depends on the file's index. That makes sure no item is paired with another entry's data.